After a build, each code the author compiler recorded should be reported at the description-file entry it belongs to. Today the observer only guesses where a code was recorded by watching the form's error state between callbacks. It drops a code recorded twice in a row at the same position, and it pins grid-scan codes 11 to 13 to a signal or slowdown by working back from cell numbers. The wanted outcome is that every recording is kept, in order, even repeats, each with the entry the build itself names for it. This keeps the author's messages complete and pointing at the right line.

Right now `Osservatore` never hears about a code directly. On every `key_dropped` or `entry_read` it calls `osserva_dopo`, which compares `form_.codice_errore` and `form_.posizione_errore` with the last pair it saw. If they differ, it files a registration against `luogo_precedente_`. The session wires `osserva_qui` into a `delete_file` override on `PiattaformaPrivata` and calls it once more after `costruisci`, so that codes recorded at those quiet points are filed against `form_.sorgente`. For the grid scan it keeps `pose_`, the signals and slowdowns of the train file. `luogo_della_scansione` matches a code's `posizione / 50` against `cella_di`, which takes the nearest integer of position/50 plus one. The root problem is that it reads state after the fact. Its own comment says that a second recording of the same code at the same position can't be told apart. It also assumes that no code lands on an entry before that entry's callback.

More heuristics would not fix this. The build knows which entry it is blaming at the moment it records a code, so it should say so. `CompileListener` gets `code_recorded(code, position, entry)`, and the observer simply appends `{code, position, entry}` to `registrazioni_`. That lets me delete `osserva_dopo`, `osserva_qui`, `registra_se_cambiato`, `luogo_della_scansione`, `Posa` and `pose_`, the seen-code fields, `cella_di` and the `model/numbers.h` include. In the session I drop the `delete_file` override, `prima_di_cancellare`, the `<functional>` include and the final `osserva_qui` call. `riporta_codici` still reads `registrazioni_`, so reporting is unaffected.

The compiler side must invoke the new callback at every place it sets a code, and the grid scan must pass the signal or slowdown entry it is checking. That still needs a careful look. Tests should pin down several cases. The same code at the same position twice must give two registrations. Codes 11, 12 and 13 must land on the right signal or slowdown line. A code recorded just before a description file is deleted, or at the very end, must keep its entry. Order must match recording order.